The register window's text export and print paths carry their own copies of the grid-export and grid-print steps. Those steps are the "Nothing to export" check, tagging the grid with its row count, writing the text file, and opening the print job with heading and grid. The shared register helpers already do the same work, but they cannot be reused because each one bundles its own fixed Yes/No prompt, and the register window asks different questions. I want the register window to use the same export and print behaviour as everything else, so the two copies cannot drift apart. Every prompt the user sees today must stay as it is.

Right now exportRegisterGrid first asks "DO YOU WANT TO EXPORT DATA?" and returns unless the answer is Yes. After that it shows "Nothing to export" when rows is zero, and otherwise calls setGridTag and PrintToFile. printRegisterGrid asks "PRINT <what> <PrintPromptText>" under "PRINTING", then tags the grid and runs a GridPrint job: begin, PrintHeader, PrintGrid. In each function the question is fused to the work. RegisterWindow::exportText and printGrid ask their own questions (the IOTA worked-or-list choice, for example), so they cannot call these helpers and repeat the body instead.

I'll split each helper in two. writeRegisterGridText holds the empty check and the file write. printRegisterGridRows tags the grid and prints it. The existing prompting functions become thin wrappers that call these on Yes, so current callers keep their behaviour. I considered adding a "skip the prompt" flag to the existing functions, but two plainly named functions read better and match the header comments. RegisterWindow then calls the prompt-free halves. In printGrid it now records the row count in a local `rows` instead of tagging straight away, and calls printRegisterGridRows only when a grid was chosen.

There is one ordering detail to watch. printGrid used to call setGridTag before the print job began. Now the tag happens inside printRegisterGridRows, still before job.begin, so a cancelled print dialog leaves the grid tagged as it did before. In exportText the empty check still comes before the tag. Tests should cover three things. An empty register export shows "Nothing to export" and writes no file. A non-empty one writes Output/<exportTitle>.TXT. The original helpers still return without doing anything when the answer is No.